When a termination signal arrives while the console starts, the ways we wait for the station database do not behave well. The login check can end in a "Login DB error" box instead of a quiet exit. Work that a signal left behind can later run against things that no longer exist. The windowed wait and the plain wait each keep their own copy of the same tricky thread, grace-period and hand-back logic. I want a signal to end the start cleanly at every step up to the first login. Nothing should be shown, and work left behind should stop harmlessly once its server answers.

RunWhileWindowWaits currently builds its own shared block: a mutex, a condition variable, a pointer to the local QEventLoop, a Done flag and a captured exception. It starts a std::thread that runs AWork, records the outcome, and posts a quit to the loop if the loop pointer is still set. After loop.exec() it clears the pointer. If the work is not done, the signs say the wait ends on termination, and TerminationEndsWaits() is raised, it allows TERMINATION_GRACE_MS for the work to finish. If the work is still running it detaches the thread and throws ETerminating. Otherwise it joins and rethrows any failure. RunUnlessTerminated in the database code has nearly the same block, plus a loop that polls the flag every 10 ms. Two hand-written copies of subtle lifetime code is where mistakes hide.

I will move this into one shared worker-wait type. It takes the work and an optional callback for when the work ends, and offers a wait step and Finish(bool endsOnTermination). Here the callback queues loop.quit(), and Finish(ASigns.EndsOnTermination) replaces the tail. The callback captures the stack loop by reference, so the shared type must stop calling it once Finish starts, under its lock, just as clearing the Loop pointer did. Otherwise a detached worker could post to a dead loop. The work itself is also held by reference in the old lambda. A detached worker outlives its caller, so the shared type probably has to keep its own copy. RunDatabaseStep's work lambda now captures AWork by value for the same reason.

Other pieces have to move with it. Work queued behind GActionLock after a signal must throw ETerminating instead of running. CheckCredentials has to let ETerminating pass rather than report it as a database error, and BtnLoginClick wraps the check with GuardedCall. Waits should keep ending on termination until the first login rather than until the message loop starts. After a signal they must stay ended, so left-behind work still sees the program ending.

Tests should pin these cases down. A slow work item under a signal must throw ETerminating after the grace period. An exception from the work must come back to the caller. Quick work must still let events posted before the wait run. A worker that finishes after an abandoned wait must not touch the freed loop. Work queued behind the lock after a signal must not run.